JSON string quoting and date formatting exist in several copies. The disk tree reports keep their own helpers in a private disk_analysis header. The CLI has its own isoDate and a JSON streamer that quotes through nlohmann. Output can drift between them. I want one shared implementation that every JSON writer uses, so all of them quote strings and format dates the same way.

The treemap page writer includes a private header, scan/disk_analysis/json_text.h, and uses disk_analysis::appendJsonString, disk_analysis::ChunkedOutput and disk_analysis::isoDate. The CLI defines its own isoDate with gmtime_r and strftime. JsonStream::quoted has a fast path for plain ASCII and otherwise goes through nlohmann's dump with replace. That is a separate quoting rule: it does not escape '<', '>' or '&' the way the shared quoting does. The private header also pulls in the model and disk_tree_report headers only for Timestamp and TextSink. That is why it cannot sit in a lower layer.

I'll move the header to orvexa/units/json_text.h in namespace orvexa. isoDate will take a plain system_clock::time_point instead of Timestamp, so it no longer depends on the model. TextSink moves there too, and disk_tree_report.h includes it. The CLI re-exports orvexa::isoDate, and JsonStream::quoted just calls appendJsonString. In this file I only swap the include and drop the disk_analysis qualifiers. Tests should check that JsonStream output now escapes '<', '>' and '&' the shared way and uses U+FFFD for bad bytes, and that isoDate still gives the UTC layout "2024-01-02T03:04:05Z".